The helper that lays out a right-aligned caption with a named value label in one grid row exists only privately inside the invoice detail window's source. Other windows that need the same caption/value rows can't reuse it. Make it shared alongside the other common window helpers.

Today `bilgiSatiri` sits in an anonymous namespace in the invoice detail source, next to `faturaSutunlari`. It adds a caption QLabel built from UTF-8 text to column 0 of the given QGridLayout, aligned right. It then creates an empty value QLabel, gives it the object name `ad`, puts it in column 1 of the same row and returns it. Because of the anonymous namespace, any other window wanting the same caption/value layout has to copy it. The shared header already offers `tutarMetni` and `toplamGrubu`, so the helper belongs there.

I'm moving the body unchanged into the shared source right after `tutarMetni`. I'm declaring it in the header with a comment, and adding a forward declaration of QGridLayout next to the existing QLabel and QWidget ones. The anonymous-namespace copy has to go, or calls in the invoice window become ambiguous. That file probably already includes the shared header, but I should check. Behaviour stays identical: same columns, alignment and object names. A test can build a grid, call it, and check the returned label's objectName, its parent, and which row and column each label sits in.